The main window's state is built and owned outside the window. The desktop layer hands it only a registry, settings, a folder picker and message boxes. As a result, the editor cannot tell whether the game is running, cannot offer the user a list to choose from, and keeps no copies of the neighbourhood file before it saves. All three are needed now that the editor writes files. Unattended runs must keep working without dialogs and without leaving stray backup copies.

Today main builds PlatformServices from the registry, the settings, a folder picker and the message boxes. It attaches a CHM help opener and creates a WindowState on the stack, which it passes to startUp together with the splash. The window now takes a WindowServices bundle instead, with a RunningGame, a HelpOpener, a ListChooser and a backup root. So main no longer owns any window state. It fills in the two services the window still lacks: a ProcessTable for the running-game check and a QtListChooser for choices. The extra initializers are written out as nullptr and {} so the aggregate stays explicit. startUp then loses its WindowState parameter.

The backup root comes from defaultBackupRoot, which may return an empty path when no writable app-data location exists. I set it only when the run is not unattended, because a run that saves nothing should not keep copies either. An empty path already means "no backups". The chooser is created before the window exists, so I reparent it to the window once startUp succeeds. Unattended runs return before that point and never show it. I still need to check whether the chooser's parent affects its lifetime, since it lives on main's stack. A test should check that unattended runs leave backupRoot empty, and that startUp works without a state object.